The inflate micro-benchmark can only run its built-in synthetic corpora. The "mixed" one imitates the 200 MB file of the end-to-end benchmark, but it is not that file. So the decoder's share of the stub's time in the end-to-end run cannot be measured directly. I want the small runner to be able to take a real ZIP archive, the one the end-to-end benchmark produces, and time its first entry alone against zlib (and libdeflate when built in). Every timed decoding should also be checked for a correct result, so that a fast but wrong decode is never reported as a timing.

Today Corpora() builds five corpora on first use: text, code, incompressible, repeats and mixed. Each is deflated with ZlibDeflate at level 6. Prepare() then decodes each once with ours, zlib and, when built in, libdeflate, and compares the results against ZlibCrc of the plain bytes. After that, main() times the sides through lambdas that throw the returned CRC away. The header comment says the decoder's share of the end-to-end case "can be read off here" from the mixed corpus. That is only an approximation, because the real file's Deflate stream comes from Info-ZIP and not from zlib at level 6. To measure the real thing, I want to feed the benchmark the archive's own compressed bytes.

I'll add a "--zip FILE" mode to the small runner's main(). It records the path in a global and resets argc to 1, so the corpus-name filter doesn't treat the path as a name. Corpora() then builds a single corpus named "zip". I read the whole file and copy a LocalHeaderRecord out of its start. The entry is accepted only if the signature matches the local header, the method is Deflate, it is not encrypted, and the name, extra field and compressedSize all fit inside the file. I rely on the sizes in the local header and do not parse the central directory or a data descriptor. That holds because Info-ZIP writes sizes into the local header when the output is a seekable file. A streamed archive would carry zeros there, and then the inflated size won't match uncompressedSize, so it is rejected. The packed bytes are the raw stream, and plain comes from ZlibInflate. If either step fails, packed is cleared, and Corpora() prints a message and exits with status 2 rather than timing nothing. The header needs archive/zip_format.h for the format constants. The header comment needs to describe the new mode instead of the read-off claim.

The timed runs don't check their output at all today. With a corpus from outside, a wrong decode has to fail loudly. So Corpus gets a crc field, which Prepare sets while it computes the truth. Each side's lambda passes its CRC through a small check that prints the corpus, the side and both values, then exits with status 1. This costs one compare per run, which is negligible. Initializers for the built-in corpora need the extra zero.

RunOurs should decode the way the walk starts an entry. For that it must reset EntryDone to 0 and EntryStop to EntryGoesOn before each run; otherwise a previous run's state could cut the next one short. I'm probably right that these globals come from archive/entry_data.h and that the decoder reads them. I still need to check how the decoder uses them, so I know that resetting them here matches what the stub does at entry start.

The argument check accepts exactly two arguments, so "--zip" mixed with corpus names is not supported. That is acceptable for now. Offset arithmetic uses size_t, and the iterator offsets are cast to long. The fit check guards against a truncated file.

To test this, I run the runner on an archive made by zip from a known file, and expect one "zip" row whose CRC agrees on every side. A stored-method or encrypted archive should exit with status 2 and the message. Running without arguments should still list the five corpora, now with the CRC checked on every timed run.